Time calibration does not reliably set the system clock to the time the time server reports. The server's Date header is in GMT, but the clock is set as a separate local date and local time, so the result can be off by hours or land on the wrong day. Calibration should set the clock to the exact instant the header names and report plainly whether it worked, and if not, why.

Today SystemClock offers setDate and setTime, each returning only a bool. RealClock pairs the given date with the current time, or the given time with the current date, and each call sets the clock on its own. Calibration is therefore two writes at two moments in the local zone. The header is GMT, so a date and time taken straight from it are probably read as local: eight hours off in China Standard Time, and on the wrong day from 16:00 GMT onward. The bool also hides why a set failed. I want one conversion from the header text to a UTC QDateTime, and one clock call that takes that instant and returns nothing on success or a reason the user can read. That means changing the interface, FakeClock and RealClock, and the program tests.

The parser gets its own unit test here. It must give the exact UTC instant for the usual "Sun, 06 Dec 2026 09:45:51 GMT" form. It must accept a header without the weekday and with a one-digit day. It must return nothing for an empty string, a missing GMT, 31 February, an unknown month and hour 25. Returning nothing lets the caller say the server gave no usable time instead of setting a bogus clock.